The JIT check mode wrongly reports a mismatch on a clean Thumb PUSH. The library stores the lowest register first and the interpreter stores the highest first. Memory ends up identical, but the replay compares the two access lists strictly in order, so the step fails and the report is noise. One instruction's writes should be accepted in any order. A write that is missing, extra or changed must still be reported, with the same kind of message as today. Reads should still be matched in order, because their values drive the replay.

The replay now holds a single cursor, `next_access`, into `bridge->accesses`. `jitcheck_replay_read` skips the instruction fetch once. After that it takes the next record and returns its value. If the record is a write, or has a different address or size, it logs "differs". When the list has run out it logs "missing" and returns 0. `jitcheck_replay_write` also consumes the next record, and it passes only if that record is a write with the same address, size and value. The whole comparison therefore depends on both sides issuing accesses in the same order. A multi-register store in the opposite order fails on its first write even though the final memory is identical.

I can't just sort both lists, because the two kinds of access are not symmetric. A read's recorded value is what the interpreter receives, and that value decides what it computes next, so reads have to be paired in the order both sides made them. Writes only have to agree as a collection. My plan is to keep reads ordered but match them only against read records: take the first unused read, mark it used, flag "differs" if the address or size disagree, and still return its value. Writes are matched as a set. Any unused write record with the same address, size and value satisfies a write, and is marked used so that two identical stores each need their own record.

Tracking "used" per record needs state across the calls of one step. I'll keep a file-local byte vector and reset it with `assign` in `jitcheck_step` when `g_replay` is rebuilt. Each replay function also resizes it to the list length, as a guard. `next_access` stops being a position and becomes a count of records consumed. My guess is that the code after `arm9_step` compares it with the list size to catch leftover records, and that is how an extra write from the library fails the step. I still need to confirm that this check exists and reads `next_access` that way.

A failed write needs a useful message. If an unused write to the same address and size exists, it is almost certainly the counterpart with a different value. I'll mark it used, count it, and report it as "differs" under its own index. Otherwise I'll report "missing" with the list size as the index. Both messages go through one helper that honours `mismatch_reported`, so only the first problem is logged. The read and write wording stays as it is, with the value added for writes. A missing read now reports the list size rather than the cursor, which is the same number whenever nothing has been skipped.

This has a side effect. Reads and writes interleaved differently on the two sides no longer fail, because reads are searched only among reads. That is in the spirit of the change. A read that depends on a preceding write in the same instruction still gets its value from the library's record, so the replay does not compare it against the interpreter's own write. It never did.

The tests should run a small Thumb program with `PUSH {r1, r2, r4, lr}` and a POP under the check, expecting no reports and the same registers, CPSR and cycles as a reference run. A hook on the library's recorded writes for the PUSH should then reverse them, which must still pass. Dropping one record must produce the exact "missing" line. Changing one value must produce the exact "differs" line with that record's index. Adding a write must fail through the leftover-records path.